Dragging a band in the equalizer feels sluggish. Every mouse move repaints the whole control: the background, the grid, the logo or bypass text, and every other channel's antialiased curve, even though only the current channel's curve has moved. With several wide curves shown, one repaint takes longer than a frame, so the curve lags behind the pointer. Dragging should be smooth again. After any change (curves, visibility, current channel, colours, scale, font, size), what appears on screen must be exactly what a freshly created control given the same state would paint.

Right now `Paint` sets a clip to the plot area, fills the background and draws the grid. It then draws the logo or, when `mAllFlat` holds, the translated bypass text. After that, `PaintCurves` strokes every shown non-current curve and then the current one, each as an antialiased Bézier `QPainterPath` with round caps and joins. `PaintTexts` comes last. `SetCurves` copies the curves and calls `update()`. During a drag only the current channel's curve changes, yet everything is redrawn from scratch each time.

Most of the cost is in stroking the other channels' wide antialiased curves. Two further factors add to it. First, the stroker is much slower at offsetting Bézier segments than straight ones. Second, when the raster engine paints off the global thread pool, it spreads wide span fills across pool threads. For thin curves the hand-offs cost more than they save.

My plan is to split the painting into a static layer and a live part. Background, grid, logo or bypass text, and the other curves go into a cached `QImage`. That image is blitted each frame, and only the current curve and the texts are drawn on top. Limiting the update region would not help here, because a curve runs across the whole width. I use a `QImage` rather than a `QPixmap` because the curve loop into the layer runs on a pool thread, where only a `QImage` can be painted. That loop runs through a small helper. If the current thread is already in the pool, it calls the step directly. Otherwise it tries `tryStart`, waits on a `QSemaphore`, and runs the step locally if no pool thread is free. Capturing by reference is fine because the caller always waits. I also stroke the flattened polygon from `toSubpathPolygons` with flat caps and bevel joins instead of the Bézier path. The current curve goes through the same `PaintCurve`, so both parts are drawn the same way.

Invalidation is where this can go wrong. In `SetCurves`, the layer becomes dirty when the curve count or current channel changes, when any shown flag changes, or when a shown non-current curve differs. That comparison needs `operator==` on `ChannelCurve`, which I still need to check exists. A current-channel change must invalidate because the excluded curve and `OtherCurveWidth` both depend on it. `SetAttribute`, `OnDisplayScale` and `QEvent::FontChange` also mark the layer dirty, since the bypass font may come from the control's font. The cache is rebuilt as well when the pixel size or device pixel ratio differs, or when the resolved bypass text changes. That covers `mAllFlat` flipping through band edits and a changed translation.

A few edge cases need handling. An empty area returns early so I never allocate a null image. With an opaque background the layer covers everything, so I skip the transparent fill and blit with `CompositionMode_Source`. With a translucent background I clear the layer first and blend with SourceOver. The mode is reset afterwards so later drawing is unaffected.

The header needs `<QImage>`, the new private methods in place of `PaintCurves`, and the three cache members. The test should render once to fill the cache, then apply a series of changes. These are moving the current curve, moving another curve, hiding one, switching the current channel, and changing colours. After each, the repainted image must be pixel-identical to a fresh control handed the final state directly.